When the process's descriptor table is full, the HTTP client's outgoing transfers fail while libcurl opens their socket. Other descriptor-hungry operations are being taught to wait for client connections that hold descriptors to give some back and then try again. Outgoing HTTP connections should do the same: opening the socket should recover once descriptors are freed, rather than failing the transfer. Without this, a burst of client connections can break unrelated outbound requests.

Today the transfer setup hands libcurl a socket-option callback, OnSocket, and a close callback, OnCloseSocket, so AckedBytes never queries a descriptor that was closed. libcurl still creates the socket itself. When the descriptor table is exhausted, that socket call fails and the transfer fails with it. Nothing in our code sees that failure, so nothing can wait for relief and retry. The only hook libcurl offers for this is CURLOPT_OPENSOCKETFUNCTION. I'll set it in SetTransferOptions next to the existing socket callbacks.

The open callback has to create the socket the way libcurl would: using the family, socktype and protocol from the curl_sockaddr it is given. I'll add SOCK_CLOEXEC so spawned children don't inherit the socket. The socket call goes inside platform::RetryAfterRelief, the same wrapper the other call sites use (the SQLite VFS open, and pipe2 and posix_spawn in child spawning). The lambda returns errno on failure and 0 on success, and the helper probably decides which errnos count as descriptor exhaustion. If the socket still can't be made, the callback returns CURL_SOCKET_BAD, which libcurl treats as a failed connect. So the error path stays much as it is now. The helper's return value can be discarded because sock already carries the outcome.

Setting an open-socket function doesn't stop libcurl from calling the sockopt callback afterwards, so OnSocket should still record each descriptor. I should confirm that against how OnSocket distinguishes purposes. A test should fill the table, start a transfer, free a client connection, and check that the transfer succeeds. It should also check that a persistent failure still ends in a connect error rather than a hang.